ReplacementFile::create is declared noexcept, but resolving a path whose symlinks build a string too long to hold throws std::length_error, which currently escapes and terminates the program. Such a path should instead fail cleanly with an error code and a readable reason.

Right now create wraps resolveTarget in a try that only catches std::bad_alloc, turning it into Error::OutOfMemory and the "out of memory" reason. Following links builds std::string values, and those can throw other exceptions too. The obvious one is std::length_error when a link chain yields something longer than a string can hold. Any exception other than bad_alloc leaves a noexcept function, so std::terminate is called and the process dies instead of getting an error.

I'll keep the bad_alloc handler as it is and add a catch-all after it. The catch-all maps to Error::Unexpected with the reason "has links that cannot be followed". I'm using catch (...) rather than naming std::length_error, because nothing else should escape either. I also want a comment saying so. A test is hard to build for length_error directly. If resolveTarget can be made to throw, a test should check that create returns Error::Unexpected and fills in why, and that it does not crash.